Several places in the messaging code repeat the same work: look up a key in the file-location store and, when it is empty, record a default file in the program folder and return nothing for now. The receiving side does this by hand and never learns whether recording the default worked. The old queue wrappers and the stuck-entry bookkeeping also spell things out at length. This should be shared and shorter, with the same behaviour, and the recording outcome should be available to callers that need it.

Today ReceiveMessage builds the key from the app and kind word, calls FileLocation, and on an empty result records the default path with db_.Set and returns "". That "first use registers, next call reads" rule is one policy, and other callers, probably the dispatcher tool, need it too. I will put it on Messaging as one member taking the key, the bare file name and an optional Status pointer. It returns FileLocation's value unchanged, and only when that is empty does it join the name onto env_.ProgramFolder() and record it with db_.Write, so the caller can see the outcome. It still returns "" on first use, so ReceiveMessage keeps its behaviour: it looks at the file only from the next call on. A test should check that the first call returns "" and records the joined path, the second returns that path, and an existing value is never overwritten.

AppendEntry, ReadTopEntry and DeleteTopEntry are one-line forwards to the checked forms, and RemoveTopEntry is TakeTop with the taken entry thrown away. I will define them inline in the class so the source file only holds real logic. Outcomes stay the same.

StuckEntry keeps size, mtime_ns and inode as separate fields, copied from a platform::FileInfo and compared one by one. Keeping the FileInfo itself as `seen`, with a small SameState helper in the receiving code, keeps the "file unchanged" test in one place. Every place that fills StuckEntry needs a look so that it stores the whole FileInfo.